Several lines in the backup-run tests go well past the column limit the rest of the code keeps to. These include a long QObject::connect call with its lambda, an EXPECT_TRUE whose failure message trails on the same line, a ternary assigning a trigger string, and a declaration of three string names. Other test files and a small updater source have the same overlong lines. Running the formatter over them produces changes, which is noise in later reviews and diffs. These lines should be wrapped the way the project's formatter wants, with no change to what any test checks.

The code is fine. The only fault is layout. In FirstRunStoresEveryFileThatHasBytes, the connect to ProgressBar1's valueChanged and the EXPECT_TRUE that streams lines.join('\n') as its message each run past the limit on one line. In AFileThatVanishesKeepsWhatTheArchiveHadOfIt, the ternary for trigger is broken across lines at the colon. The formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line. In ListEntriesAreReadFieldByField, one line declares haut, doc and bas and is too long. The other test files and the updater's showApplicationError have the same kind of overlong calls and initializer lists.

I am letting the formatter's own choices stand rather than wrapping by hand. That way the next formatter run is a no-op. The ternary in particular goes to the form the tool produces, even though the hand-aligned colon reads well. The usual layout is to break after the call's second argument for the connect, and to put the streamed message on its own line indented beneath the assertion. The declarator list is split after doc, with bas aligned under haut. In the other files, initializer lists that no longer fit become one element per line. The change must stay whitespace-only. Every string literal, including the French messages and the "Compression  " trigger with its double space, has to stay byte for byte the same. No expression may be reordered.

No new test is needed because behaviour does not change. What pins this down is the existing suite building and passing exactly as before, and the formatter reporting nothing left to change in these files. I should check that nothing breaks inside a string literal or a comment. I should also check that the streamed failure message still attaches to the same EXPECT_TRUE.